The icon maker no longer fits the reorganised source tree. Its headers have moved out of the old app, display and files folders, and the toy's start-up, frame and shutdown calls have changed shape. It needs to build against the current layout and calls, like the window program, recorder and benchmarks. It should still draw the same seed-2 picture after 300 frames and write ICO, XPM or PNG as before.

Today make-icon includes app/font.h, app/toy.h, app/headless.h, display/lattice.h, files/png.h and files/whole_file.h. It calls size_cells() and start_headless_library(), and it asks find_caption_font(false) for the font. It runs 300 frames with an empty key set, run_frame({}, ...), then calls stop_toy. The other programs now use allegro4/, record/ and platform/ headers. The headless ones start with start_headless_allegro(), pass keys to run_frame as an integer bitmask and finish with destroy_back_buffer, so make-icon has to follow. I take the PNG writer from record/png.h and write_whole_file from platform/whole_file.h. The recorder and benchmark drop size_cells(), so cell sizing is probably part of the new start-up; I should confirm that rather than assume it.

The caption font choice is now a named value instead of a bool. The window program passed true and now passes working_folder_first, and the recorder passed false and now passes program_folders_only. So false maps to program_folders_only, and I keep that meaning. With no keys held, the frame input becomes 0. After the back buffer is destroyed, only the encoded bytes and the path are used, which matches the old order. A check worth keeping is that make-icon still writes a non-empty file for each format, and the same picture as before for seed 2.